The emulator's classes carry a leading "T" on their names (TTruthWriter, TEmuSession, TEmuLog, TEmuFaultState and others). Elsewhere in the emulator, plain names are wanted. This prefix makes the code inconsistent and harder to read. The emulator should use the unprefixed names throughout, with no change in behaviour, output format or the truth-file contents.

The truth writer opens a file with fopen and records one CSV row per measurement. Its %.9g formatting lets every float32 be read back exactly. The only issue is the class name. TTruthWriter follows an old T-prefix convention, and the rename is spread across the emulator: the session, log, fault state, survey, options, transport, wire and instrument model all drop their "T". In this file that means qualifying the destructor, header, open, record and flush with TruthWriter. The bodies stay as they are, so the header text, the error message for an unwritable path, and the flush behaviour do not change.

A pure rename is the right scope. Mixing in behavioural tweaks would make the change harder to review. The class declaration, the forward declaration in the session header, the session's truth_ member and constructor, and main's local all need the same new name. I will also need to check whether any tests or other code still use the old names. A test should confirm the build still links. It should also confirm that a run with a truth file produces the same header and rows as before.